When lockstep machines diverge in the simulation harness, nothing says when a machine's game rejects a command. That makes desyncs hard to track down. Under the existing trace environment variable, I want a line printed for each refused command, giving the tick, the machine and the phase it was in.

Today, the per-machine step in LockstepGame runs Intake if it is due and records phaseBefore. It then calls session.Update(nullptr), clears sounds and checks the send lags against the phase change. If the game refuses a command during that update, the only sign is the game's refusedCommands counter, and nothing looks at it. I snapshot refusedCommands before the update and compare it afterwards. A compare is better than treating any nonzero value as new, because the counter probably accumulates across ticks. If several commands are refused in one update, I still print a single line, which is enough to locate the point of divergence.

The output is gated on LOCKSTEP_TRACE, used as a start tick: it prints only when the variable is set and now is at least its atol value. That matches how I expect other trace output in this harness to behave, though I should confirm it. I report phaseBefore, since the refusal belongs to the phase the command arrived in. A quick check should set the variable to 0 and confirm that a deliberately invalid command produces exactly one line.